The alerts sources (the MQTT publisher, the webhook sender and the JSON builders) do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies are squeezed onto the signature, switch cases put several statements on one line, and access specifiers are flush left. Bring these files into line with the formatter so that style noise stays out of later reviews. Behaviour must not change.

In the MQTT alerts file, a few spots break the configured style. In the connect callback, the log line for a refused connection is built from a long concatenation whose continuation lines are aligned under the opening parenthesis of push_back. The destructor is written as a single-line body. In stop(), the mosquitto_publish call that sends the retained offline state packs its arguments so the line runs long. The webhook and JSON sources have the same problems: short function bodies inlined, switch cases with several statements on one line, a long chained call, and public/private written flush left. The cleanest fix is to run the formatter across all of them at once. Hand-editing one file would leave the tree inconsistent, and the next formatter pass would produce churn anyway.

This is whitespace and line breaks only. The string pieces, the publish arguments (qos 1, retain true) and the comparison against MOSQ_ERR_SUCCESS, and the mutex-guarded update of offline_mid_ and in_flight_ all keep the same tokens in the same order. No test needs new assertions. The existing suites should pass unchanged, and a formatting check in CI is what would keep the style from drifting back.